When a file is copied under the numbered or separate-folder rule, the name is picked by checking what already exists and the copy is made afterwards. If another program creates a file with that name in between, the copy correctly refuses to overwrite it, but then gives up. The file is reported as refused and never reaches the destination. In an unattended run that quietly loses files. The wanted behaviour is that the rule simply applies again to the name that was just taken. The file is then copied exactly once under whatever name the rule finally gives it, and nothing is ever replaced.

Today `CopyNumbered` and `CopySeparate` query names with `QueryEntry` to find the first free one. They then call `Copy`, which passes `failIfExists` as true to `os::CopyFileTo`. When that returns `TargetExists`, `Copy` reports `CopyOutcome::Refused` with "a file of that name was made meanwhile", and that is the end of it. Nothing is overwritten. But the numbered rule would have given the file the next number, and the separate rule would have sent it to the duplicates folder. Both rules have an answer for a taken name, yet the race ends in a refusal.

The obvious fix inside this file is to loop around `CopyFileTo` and pick the next name on `TargetExists`. I don't want that, because every retry would read the source and write all its bytes again. Instead I'll write the copy once and then offer it to one name after another. I'll add a small `Placing` class for one file. It holds a staged copy from `os::StageCopy` and calls `Place(target, true)`, which never replaces. The same class caches the source size, which the old `SizeOf` helper looked up separately. The choosing part, `ChooseNumbered`, takes a starting number. On `Taken`, `PlaceNumbered` restarts from the number that was just lost rather than the next one. That name now holds someone's file, and the rule should look at it like any other. If the newcomer has the same size and bytes, the result is `SameContent`. If it sits at the plain name with the same size, the result is `SameNameAndSize`. Only otherwise does the rule move on. `PlaceSeparate` loops the same way: once the plain name holds a file, it falls through to the comparison and then to the duplicates folder.

There are several edge cases. The staged copy is written beside the first chosen name. The separate rule can then move on to the duplicates subfolder, which may be on another file system, so a failed `Place` into a different folder stages the copy again there. A folder standing at the chosen name is left for the placing to refuse. `FolderExists` then turns that into a failure with its own text rather than another retry, since retrying would never succeed. Retries are capped by `PlacingAttempts` and also end on a stop. On that path the numbered rule reports `Stopped` when a stop was requested and `Failed` otherwise. `CopyFoundFile` returns `Stopped` at once if the stop is already requested.

Overwrite mode still goes straight through `CopyFileTo` with fail-if-exists false. It now records whether it replaced an existing file, and its refusals become failures with named texts. The separate rule records `madeFolder` only when `MakeFolder` reports it made the duplicates folder. Probably the report or a cleanup needs to know which folders the run created; that still needs a look.

Other parts have to move with this. The result type becomes `FileAccount` with `Outcome`, and the `Refused` outcome disappears. The reasons now come from `files/texts.h` constants such as `NamesTakenMeanwhile`, `FolderHasTheName`, `MayNotBeReplaced`, `IsTheSource` and `SourceNotLookedUp`, which need adding. `PlainNameHoldsSize` moves here from the job code, which is being split into a copy stage. A `CopyDurability` argument threads through to the POSIX copy code. That code needs `StageCopy`, `StagedCopy::Place` and a thread-local failure so `LastFailure` reports what the placing hit. Path splitting moves to `path_parts`.

Tests should pin down a few things. A name taken between choosing and placing must lead to the next number, not a refusal, and must never overwrite. The source must be read and written once across retries. A taken name holding identical bytes must be reported as `SameContent`, and a folder at the name must fail with its text. The separate rule must fall over to the duplicates folder when the plain name is taken meanwhile, re-staging when that folder is on another file system. Retries must end at the cap, and `madeFolder` must be set only when the folder was actually created. Simulating the race probably needs a file system hook that creates a file just before placing.